Every request and reply on a plain TCP connection costs more than it should. Before each read the server waits for input in a separate step, which adds a system call to every round trip. Building a reply also goes through general-purpose formatting for the length header and for numbers, and copies text fields one character at a time even when they are plain ASCII. I want less per-request overhead on this hot path. The bytes on the wire must stay exactly the same, and read time-outs must behave as they do now, for both plain and TLS connections.

Today `read_raw` computes `pending` as "TLS with buffered data", and whenever that is false it polls the descriptor. A plain TCP socket is never "pending", so it always polls before `recv`, which is one extra system call per request. `Reply::finish` writes the 8-position length field at offset 16 with `snprintf("%8zu")` into a scratch buffer and then `memcpy`. `utf8_field` walks every byte through its general loop, even when the field holds only ASCII.

For reads, I keep the poll only for TLS connections with nothing buffered in the SSL layer. Plain TCP will instead wait inside `recv` under `SO_RCVTIMEO`. That costs a `setsockopt` only when the time-out changes, so I cache the last value in `rcv_timeout_ms_`. Its initial value of -2 means "unknown". The socket tuning code probably already sets a receive time-out, so the first call must always apply ours. Mapping matters here. A negative time-out becomes -1 and a zero timeval, which means no limit. A 0 ms wait cannot be zero, because `SO_RCVTIMEO` reads zero as unlimited, so I use 1 µs. Positive values split into seconds and microseconds. One thing still needs a look: the `recv` branch of the loop must turn the EAGAIN/EWOULDBLOCK that an expired `SO_RCVTIMEO` produces into `Io::Timeout`, not `Io::Error`. Otherwise plain connections would report time-outs differently from before.

For `finish`, I write the digits right to left after blank-filling the 8 bytes. A do/while loop makes sure 0 still prints one digit. The cap of 99999999 keeps the value within 8 digits. For `utf8_field`, I bulk-append the leading run of bytes below 0x80, stopping at the first NUL or high byte and never going past `min(n, width)`. Each ASCII byte takes one position, so `i` and `used` both start at `run`, and the existing loop handles the rest unchanged. In other files, the number formatting moves to `std::to_chars` with the same precision semantics, and SQL translation reuses its buffers across requests.

Tests should check that reply bytes are identical for length values of 0, a few digits, exactly 99999999, and above the cap. They should cover pure ASCII, ASCII followed by Latin-1 bytes, embedded NUL, and truncation when `n` exceeds `width`. On plain TCP, a read with a positive time-out and no data must return Timeout, a 0 ms read must return promptly, and a negative time-out must block. The TLS path with buffered data must still skip the wait.